Applying a staged restore at the next windowed start has a moment where nothing in the folder carries the ledger's name: the current database is renamed aside first, and only then does the staged file take its place. A crash in that gap leaves no ledger where the program looks for one. An agent's server that is reading or writing the ledger during the apply can also have its log folded in only partly, or its write end up in the copy that was set aside. Agent writes made while a restore is staged are lost without anyone noticing. I want the ledger's name never to be empty, and the apply to stop with a clear message when another program is using the ledger. Agent writes should be refused while a restore is pending.

Today applyPendingRestore checks the pending file, folds the write-ahead log in, renames the database and its -wal, -shm or -journal to "ledger.before-restore-<stamp>.sqlite" plus suffix, and then renames the pending file into place. Between the last two steps the database has no file under its name. The set-aside stamp comes from freeStamp, which looks for the first unused "-n" and takes it later. Two writers in the same second could both see the same name as free. checkpoint returns nothing, so an apply carries on even when another connection kept the log from being folded in whole.

I want to give the database a second name first, "ledger.before-restore-<stamp>.sqlite", as a hard link. Where the file system has no hard links I fall back to a copy. The companions then move beside it, and the pending file is renamed over the database in one rename, so at each step either the old ledger or the restored one holds the name. Names are claimed with takeFreeName, through linkNoReplace and renameToFreeName, so a name is taken by an operation that never replaces. There is no separate check before taking it, and freeStamp goes away. checkpoint now returns false when another connection blocked it. In that case nothing moves and the start stops with a message. I am not adding a retry loop, because the other program's activity can't be predicted.

stampAndNumber splits a name's middle part into its stamp and its number, so kept files can be sorted by age. A middle part with only one hyphen gives number 1. A number part that is empty, contains anything other than digits, or is longer than 18 digits also gives 1, which keeps the value from overflowing int64_t. restorePending checks for anything under the pending name by symlink_status, so a dangling link also counts. The MCP WriteGuard checks it before a dry run and refuses with kRestorePendingText. The audit failure line now prints the error text the agent also sees. The callers that name backups probably need to move to these helpers as well, and that still needs a look.

Tests should cover these cases:
- "20260301-093005-2" gives {"20260301-093005", 2}; a plain stamp gives 1; junk and 19-digit tails give 1.
- A kill between every pair of steps still leaves a ledger under its name.
- A second open connection stops the apply with nothing moved.
- The copy fallback works when linking fails.
- Agent writes fail while the pending file exists.